The "Sternzeichen" window (Form5) opens today as an empty fixed tool window of the right size with nothing in it. The user has no way to pick a birth date and see the star sign. The window needs a day list and a month list, both choose-only. It needs a hint text telling the user to pick a date above, and a "Start" button that puts the star sign for the chosen day and month into that text area. Both lists should start with nothing selected. Tab should move from day to month to the button.

Right now the Form5 constructor only sets the object name, the title "Sternzeichen" and the client size in twips on a FixedTool form. It creates no controls, so the window is blank. The answer logic probably already exists as BirthDateAnswer, along with the day and month sources birthDateDays and birthDateMonths. What is missing is the form around them. I'll create Combo1 for the day, Combo2 for the month, Label1 and Command1 in the member initialiser list and place each with twipsRect. That way every control matches the twip layout the rest of the form uses. Form5 has no helper for this, so a small local makeList sets the object name, the geometry, non-editable and 12 visible items. I could have kept the lists editable, but then the user could type dates the answer logic doesn't expect.

The lists are filled in Form_Load, not in the constructor. I'm assuming the base Form calls Form_Load before showing the window, and that Form5.h declares Form_Load and Command1_Click. Both points still need checking. A non-editable QComboBox selects its first item as soon as items are added, so I set both indexes to -1 afterwards. Without that, "1" and the first month would look like a real choice. With nothing chosen, currentText() is empty, so BirthDateAnswer gets empty strings. I need to confirm it returns a sensible message in that case. Command1_Click converts through the QtText helpers and writes the result into Label1, which is plain text with word wrap.

The button gets no default or autoDefault flag, so Enter in a list doesn't fire it by accident. A test should check the following: after Form_Load both lists have no current index and hold every entry in order; the label starts with the hint text; clicking Start with a chosen day and month shows exactly what BirthDateAnswer returns for that pair; and the tab order is Combo1, Combo2, Command1.